Filling paths into coverage masks is slow when the same shape is filled again and again. A caption's letters are filled once for the text and once more for its shadow, and text or shapes that do not move are rasterised from scratch on every frame. We want a repeated fill of an identical path to reuse the earlier result instead of rasterising it again. The output must be exactly what a fresh fill would give, for any mask bounds. Memory use must stay bounded, and there should be a way to turn the reuse off and to check how much memory it holds.

Right now `add_fill` does all of its work on every call. It returns early for empty mask bounds. Otherwise, when anti-aliasing is on, it tries `area_fill`; failing that, it sets up a cairo `Canvas8` over the mask, sets the even-odd or winding rule, fills, flushes and merges the result, taking inverse fill into account. Nothing is remembered from one call to the next. So a shadowed caption rasterises every glyph twice, and static content rasterises every glyph again on every frame.

My plan is to move the current body into an uncached helper and put a small cache in front of it. To reuse coverage across masks whose bounds differ, I will not cache the clipped result. Instead I rasterise into a mask the size of the path's reach: its point bounds, which contain any curve because curves stay inside their control points, rounded out with one extra pixel. I then merge that into the caller's mask over the overlap. This only works because the rasteriser clips exactly, so a cropped copy of a larger area should read the same as rasterising straight into the smaller mask. That is the property a test has to pin down.

Entries are keyed by the exact path: fill type, the anti-alias flag, and the raw bits of the verbs, points and conic weights. An FNV-1a hash gives a quick reject, but a match also needs a full `memcmp` of all three arrays, so a hash collision can never return the wrong coverage. I considered a key that ignores translation so moved text could hit, but fractional offsets change coverage, and exact bits are simpler and always correct. The cache is `thread_local`, which avoids locking between painting threads. It is an LRU `std::list` capped at 512 entries and by total bytes, and any single entry above the per-entry limit is not kept at all. A list scan is fine because a frame has tens of fills.

Several cases bypass the cache. Inverse fills cover everything outside the path, so their reach is not bounded. Empty paths have nothing to keep. Bounds that are not finite, or that exceed 1e7 in magnitude, are not rounded into a reach. A reach that misses the mask is skipped. So is a reach whose area is more than four times the larger of the shown area and 1024, because a huge path behind a small clip would waste work and memory. A reach too big to be an entry is skipped as well. If the insert throws `bad_alloc`, the fill is already merged, so I just clear the cache.

The merge helper computes m + a·(1 − m) using `mul_div_255_round`, and copies directly when the target mask is still blank. The byte limit constants and the two new entry points, one to turn the cache on or off (turning it off clears it) and one to report its byte count, need declarations in the internal header. Those declarations still need a look to be sure they match. The new includes are `<cstring>`, `<list>` and `<new>`.

Tests should check several things. A cached fill must match an uncached fill byte for byte across several mask bounds, including masks that crop the path, and when merged onto a mask that already holds coverage. Hits must work for both even-odd and winding paths, and with anti-aliasing on and off. Paths differing by a single point bit must not share an entry. Inverse paths must still render correctly. The reported bytes must stay under the limit, and turning the cache off must drop them to zero.